The library's class registration exposes only the calendar object and, in Qt builds, the month control. The date and time spin editors ("Corvane.DateUpDown" and its time counterpart) cannot be created by ProgID. Hosts that instantiate controls by ProgID need both registered.

RegisterLibraryClasses fills the ClassRegistry with one entry per creatable class. Each entry is a ProgID, a Create factory and an Info accessor. CQxCalObject is always registered, and QxMonth is registered only inside the CORVANE_WITH_QT block. The new DateUpDown and TimeUpDown spin controls exist as classes, but nothing registers them. A host asking for "Corvane.DateUpDown" therefore finds no class, even though the type has kProgId and Info ready. The fix is to include both headers and add two Register calls, using the same pattern as QxMonth. I put them inside the same Qt guard because the spin controls sit beside the month control under controls/ and probably depend on Qt the same way. That still needs a check in SpinControl.

I am not adding a separate registration function or a table elsewhere. This file is already the single entry point, and keeping everything here keeps the list in one place. TimeUpDown is only assumed to mirror DateUpDown's kProgId, Info and default constructor, which Create<T> needs, so I still need to confirm that. A test should pin down two things in a Qt build. First, both ProgIDs resolve and create objects of the right class with the matching ClassInfo. Second, registering them does not disturb the existing QxMonth and CQxCalObject entries.